The screen walk that photographs the first hour of use covers the audio dialog, the correction wizard, the corrections question after a calibration and the main window measuring, but it never shows the loudest-spot search with the measurement microphone. That screen goes unreviewed in both languages and colour layouts, and nothing checks that it starts and stops from the menu.

The ScreenWalk test drives the program through commands such as "menu dinStart". It waits on the view file with waitForView, and it takes shots with Shoot into ORBALEN_SHOT_DIR. After the corrections question is answered with "Keep" and the dialog is gone, it goes straight to the measurement started from the menu. I want the loudest-spot search in that sequence, placed after the dialog closes and before the measurement. That way it starts from a quiet main window and leaves the same state behind.

I send "menu lsMic" and wait until the view reports statusMessung equal to 1, then shoot "loudest-spot-search". I send "menu lsMic" again to toggle it off and wait for statusMessung to be anything but 1. I take it on trust that 1 means the search is running and that the same menu entry stops it; I still need to confirm that where the menu handles lsMic. Waiting on the state, not on time, keeps the shot from catching a half-drawn screen. Waiting for the stop keeps the following measurement from starting on top of a running search. Failures dump the view for diagnosis, and the header comment has to name the new screen.